The program can reach a TNC over KISS only through TCP. Many users have a hardware TNC plugged into a serial or USB port, and today they cannot use it directly. They need a KISS serial connection that they can choose in the settings window. It should remember the device and the speed in the settings file under the name "kiss-serial". If the device is missing or is unplugged, the connection should keep retrying the way the TCP links do. Settings files already saved must keep meaning what they mean now.

THostSettings lists four transports in its enumeration: replay, aprs-is, kiss-tcp and station-program. Each is stored by name, and the settings window lists them in enumeration order. Nothing describes a serial port, so a serial TNC has no way in. I need a new transport value and two new fields: the device path and the bit rate. The default device is COM1 on Windows and /dev/ttyUSB0 elsewhere. The bit rate defaults to 9600, and the link is always 8N1, so that is all the user has to choose. Both fields get connection_keys entries, SerialDevice and SerialBaud, so they are written to and read from the Connection section.

I append htKissSerial at the end of the enumeration rather than placing it next to htKissTcp. Moving the existing values would shuffle the window's list, and it would break anything that relies on the numbering. I'll note this in a comment. The name table gets "kiss-serial", and EffectivePort treats the new transport like replay and station-program, with no port. The reconnect timing fields now also cover the serial link, since a USB device node can vanish and come back. Their comment needs to say so.

Edge cases to check: transport names match regardless of case, but near-misses like "serial" or "kiss-serial " with a trailing space fall back. A zero, negative or non-numeric SerialBaud should probably keep the default rather than be stored. A test should fix each transport's numeric value and stored name, and check that the saved ini now includes the two serial keys. A pseudo-terminal test should cover waiting for the device, decoding frames, and reopening the device after it disappears. The link itself and the window's loader still need their own changes.